The comments above the test helpers `probe` and `step` no longer match the code. `probe`'s list of what a teacher can check is incomplete: it leaves out the open message "boxes" and lists the rest in an arbitrary order. Both comments are wrapped at uneven widths, and the "width" branch ends with its closing brace jammed onto the return line. Anyone writing a new scenario reads these comments to learn the vocabulary, so they should list every probe and step accurately and read cleanly. Test behaviour stays the same.

`probe` takes a word like "lines", "selected", "buttons", "width" or "focus" and returns what the window shows for it. `step` performs a teacher's action such as "click 2", "newwords", "type TEXT", "menu TEXT" or "button TEXT". The comment above `probe` is the only index of the probe words, and it has drifted. It does not mention "boxes", which I believe `probe` handles for open message boxes; I still need to confirm that branch exists before naming it. It also wraps one line far past the others. The "width" branch is valid code, but its closing brace sits at the end of the return statement, which is easy to misread when another branch is added below it.

I am only rewriting the text and layout, not restructuring the helpers. A lookup table of probe names would document itself, but the string comparisons are simple, and that rework would change far more than a stale comment justifies. I will reorder the probe list to group related checks: the Word lines, "column N", and the "problems say TEXT" check first, then the selection, buttons and boxes, then the window-level title, width and focus, with the dictionary last. I will rewrap both comments to one even width. For `step`, I only tighten the wording of the "button TEXT" note, keeping its meaning that the button is found on the words tab by the start of its text. In the "width" branch I move the brace to its own line and keep the `qWait(50)` and its explanation as they are.

Nothing else should need to change. Since behaviour is untouched, the existing scenario tests are the check: they must pass exactly as before. The one real risk is the comment naming "boxes" when `probe` has no such branch, so I will verify that branch before relying on the new text.